The GUI tests now also run on Windows under Wine, but the main-menu test that expects a failed settings save to be reported cannot pass there. It fails because it relies on refusing write access to HKEY_LOCAL_MACHINE, which a test under Wine cannot do. That case should be skipped on Windows, with its reason stated, and not reported as a failure. The include order in this file should also be tidied.

The test aFailedSaveIsShownAndTheProgramStillEnds stores settings for the game and then runs the program, expecting the save to fail. On Windows, though, settings go to the registry under HKEY_LOCAL_MACHINE. A test has no way to take write access to that key away from Wine, so the save succeeds and the expected error never shows up. On the Unix side the failure can probably be forced through file modes. I could try to fake a failing store instead, but that would test something other than the real save path. A QSKIP under _WIN32 is honest and keeps the case running where it has meaning. The message should say why.

While I'm in the file, I'm moving the core/settings/Settings.h include above the gui includes so the list is sorted. The options test is getting the same reordering. No other test in this file needs a Windows guard for this reason as far as I can tell.